Freeing a component while code is still running on its behalf is fragile. A click handler that frees its own button, or the form or panel holding it, deletes the object while the surrounding dispatch code still runs. Every such loop has to watch for it and bail out. I want a free during a dispatch to make the component gone for everybody at once: watches cleared, linked components told, out of its parent and owner, name free, events reaching no handler. Only its actual teardown and memory should wait until the outermost dispatch returns, so dispatch code needs no checks of its own.

Today `TComponent::Free()` is straight-line. It sets `m_freeing`, marks itself and its owned components destroying, clears the watches, runs `BeforeDestruction()` and deletes itself. That is right when nothing is on the stack for the component. But a handler reached through a dispatch to a button can free the button, its panel or its form. Then the dispatch code resumes on freed memory. Callers defend by holding a `Watch` on themselves and testing it after every step, as the `TwzObject` restyle and animation loops do. Every new dispatch site has to remember this.

The cause is that Free() cannot tell whether a dispatch is still holding the component. The dispatch frames already form a thread-local chain from `detail::t_innermostFrame`, each with a receiver. So Free() can ask whether any frame's receiver is the component itself, or is taken along by the component's free. That means the component is an owner or parent of the receiver at any depth. That is the question `HeldByDispatch` answers. The shared walk over owners and parents goes into `AnyAlong`. I bound that walk with a budget, which the steps from owner to owner spend but the steps into parents do not.

When the component is held, I split Free(). Watches still clear first, as now. Then I do the outward-facing part that `BeforeDestruction` would otherwise do: empty `m_freeNotifies` and send each linked component `opRemove`, call `SetParentComponent(nullptr)`, and leave the owner. Then I mark `m_freeDeferred` and queue the component with the current dispatch level. The owned components and the subclass teardown wait. I considered reusing the existing deferred-free queue with its poster. It waits for the message loop rather than for the dispatch to end, and it leaves the component visible in the meantime. The point here is that the component is gone immediately and only destroyed later.

Because owned children stay alive until the deferred teardown, they must look freed too. So `IsFreed()` is true on `m_freeing`, or when any owner or parent along the chain has `m_freeDeferred`. A counter `t_deferredFrees` keeps that walk off the common path. `FindComponent` skips such components so the name is free again. `detail::IsFreedSender` lets event code drop handlers whose sender is freed.

Teardown happens in `detail::TearDownDeferred`, which probably runs when a dispatch level ends; the dispatch side still needs a look to confirm the call and the `t_level` bookkeeping. It skips entries freed at a shallower level than the current one, and entries still held by some remaining frame. It finishes the rest through `FinishDeferredFree`, which decrements the counter, runs `BeforeDestruction` and deletes. Any teardown may free, defer or reparent others, so the scan restarts from the front after each one. The queue vector is allocated and never destroyed, since frees can happen while the thread ends. `TComponent` needs to recognise itself cheaply, so the constructor sets `m_isComponent`. I also need a `DispatchGuard` that pushes a receiver, so non-event code like `TwzObject::UpdateStyle` can hold itself and test `IsFreed()` instead of a watch.

A test should build a form owning a panel, the panel parenting a button, the button parenting a label, and a sibling beside the panel. Then it frees each of them under a `DispatchGuard` on the button. Freeing the button, panel or form must defer teardown, with nothing logged inside the guard. Freeing the label or the sibling must tear down at once. In every case the watches clear, the victim leaves its owner, and the teardown happens by the time the guard ends.